When a point on the board changes, because a key, click or answer button marks or unmarks it, a screen reader still has the old name. The words spoken on entry also linger after the first key or when focus leaves. Screen reader users should hear each point as it is now, so that what they hear matches the board.

The board's accessible interface numbers its lattice points with IndexOf. The reverse mapping, PointAt, and the side length kSide are private to the accessible code: PointAt sits in an anonymous namespace and kSide is a private constant. The board widget needs to walk every point, compare each name with what was last told, and raise NameChanged or DescriptionChanged with the child index. To do that it has to turn an index back into a lattice point and know how many points there are. So I am making PointAt a public static member and adding a constexpr PointCount().

I am moving kSide above the public section so PointCount can use it, and the points_ array keeps its size. I am not duplicating the arithmetic in the widget, because two copies of the numbering could drift apart. A test should check that PointAt(IndexOf(p)) == p for every point, and that PointCount equals the number of children. The edge case is index -1, which PointDescription now refuses.